Exporting a whole world's terrain as a mesh uses far more memory than the mesh needs. The finished file is built as a second full copy in memory before it is written, and the mesh's arrays grow by repeated reallocation. Large worlds should export without that extra memory overhead.

In surfaceMesh, positions, normals and indices are pushed one at a time into empty vectors. For a mesh of hundreds of megabytes, each regrowth briefly holds the old buffer and the new one together, and the spare capacity can be large. Downstream, writeMesh calls meshBytes and so holds the whole encoded file as a QByteArray alongside the mesh. That part moves to writeMeshFile, which passes chunks to a sink. Here I reserve up front. The triangle count is the sum of every part's size, so indices get exactly 3 × triangles. Vertices can't be counted until the index map is built, so I estimate: a connected network has roughly half as many vertices as triangles, plus a margin of 4 × (width + height) for the borders.

An estimate that is too low only costs a later regrowth. One that is too high wastes some space. Both are acceptable. The reserve has to come after the `right < 0` early return, because the extents would be meaningless there. A test should check that the output for the existing sample grids is unchanged. A reserve must never change the mesh itself.